The project manager tests compare newly generated source files against golden files, but the comparison is a plain string equality. When the generated C or assembly scaffolding changes on purpose, the failure output is just two large blobs that are hard to read. Refreshing the golden files means copying output by hand. The tests should report golden-file mismatches in a readable way, and they should support an update mode that rewrites the golden files from the current output. That way, intended changes to the new-project templates are cheap to accept and easy to review.

Today `Golden(name)` reads the file under `KORVANE_TEST_DATA/golden` and returns its bytes. The new-project test then runs `EXPECT_EQ` on the bytes of `Demo.c` and `Demo.asm` against that string. This test file also carries its own `ReadBytes` built on `istreambuf_iterator`. A mismatch dumps both whole files. A deliberate template change forces someone to hand-copy the output into the golden directory. Neither problem is a logic bug; the comparison simply lives in the wrong place and is too bare.

I want the comparison in a shared test helper header, `GoldenFile.h`, so other test files can use it too. `CompareWithGoldenFile(actual, goldenPath)` returns an empty string on a match, or when update mode rewrote the golden file. Otherwise it returns a description of the difference. The test asserts `EXPECT_EQ(MatchesGolden(...), "")`, so gtest prints only that description. I also move byte reading into the shared `ReadFileBytes` and drop the local iterator code and the `<iterator>` include. Both `ReadBytes` overloads stay as thin wrappers, because other tests here still compare files with each other, like the `.kvp` against its `.kvp.bk`. An alternative would be a custom gtest matcher, but a string-returning helper is simpler and doesn't tie the helper to gtest.

The helper itself, its update switch, and its build wiring still need writing and a look. I need to check how update mode is triggered and that it writes bytes exactly, with no newline translation, since these are binary comparisons. A missing golden file should report clearly rather than compare against empty. The existing test should still pin that a fresh TK8P2711 project's `.c` and `.asm` match their golden files byte for byte.